The C++ sources do not follow one layout. In some files a class's base-class list is wrapped across several lines, lambdas open their brace on their own line, and empty inline bodies are written `{}`. Other code uses other habits. I want the whole codebase to match a single formatting style. That keeps diffs small and reviews focused on behaviour, and a formatter can then be run without producing noise.

In this header, `CalvorAudioProcessor` spreads its three bases (`juce::AudioProcessor`, `juce::MidiKeyboardState::Listener`, `calvor::EngineGlobal::ProcessorProxy`) over three aligned lines. The no-op overrides `releaseResources`, `changeProgramName` and `processorLayoutsChanged` have empty bodies written `{}`. The target style puts the whole base list on the class line, even when it gets long, and writes empty bodies with a space, `{ }`. These edits only change whitespace. Behaviour, declarations and the overridden virtuals all stay the same.

I am applying the same rules everywhere rather than hand-fixing this one file. That means `EngineGlobal`'s bases, the lambda in the artwork tool's `main`, and the initializer-list lambda in the definitions test all change too, so the tree stays consistent. I will probably need to check whether a formatter configuration needs updating so that its output matches these choices. No new test is needed. What must hold is that the build and the existing tests still pass unchanged, which confirms the change is purely cosmetic.